When the records host fails on a document during a batch scan, the run carries on anyway. If the store is refused or its answer is lost, nothing is logged for that document, and the next document is scanned from the sheets still in the feeder. The same happens when the lookup of the next document fails. Pages end up under the wrong document, or the log claims less than what happened. The run should stop at the document the host failed on. It should say why in the progress window and in the error log, and leave that document's pages in the view so the operator can store them.

Today `do_BatchScan` calls `do_save()` and only looks at a good result. If the result is valid and true, it marks `storedInRun` and appends a "stored: N page(s)" line. Any other result is silently dropped. The loop then moves on, updates the progress bar and scans the next document. The feeder was loaded for the whole run, so it now holds the next document's sheets. Those sheets get scanned against whatever the host state is after a failure. Nothing in the log says the earlier document was not stored. The pages that were in the view are replaced, so the operator cannot store them by hand.

There is a second failure point that is easy to miss. The store or skip step for one document is probably also where the host is asked about the next one. If that lookup is lost or refused, the run currently goes on as if it were found. For the last document there is no next lookup, so the check only applies while `i < documents`. The check sits after both the store branch and the skip branch, because skipping a document moves to the next one too. A lookup has to be known to have succeeded before any sheet is scanned for it. I'll rely on `lastLookupFound()` from the store work for that. I still need to confirm it reports the lookup that ran last and not something older.

The loop already has two places that abort the run: an already-scanned document under BATCH_FAIL, and a page count that is missing or below one. Both repeat the same steps. They disable Abort, enable Close, set the status label to the reason plus "  Batch scan failed!", and prepend `kErrorsHeader` to the message. They then append the reason with " Batch scan failed at " plus `Now()` and "!", and push the result to `setBatchOutput`. Adding two more copies would be worse than pulling this into one helper that takes the reason text. The two existing aborts keep the same wording through it.

For a failed store, the reason should describe what the host may have done, not just say "failed". A refused store was not stored. A store whose answer was lost may have reached the host and needs to be checked there. The store work already has to tell these cases apart for its own messages. So I'll build the line from `notStoredLogText()` in that header rather than inventing new wording here. That is why the batch code needs to include storework.h. The run returns right away, so the pages stay in the view and no further sheet is pulled.

An odd edge is how `reportAlreadyStored` words its message to the operator. It blamed a lost earlier answer every time. After a lost store in this session, a later Store by the operator can legitimately meet "already holds". But a plain duplicate should not claim a lost answer. That wording is made to depend on `openRegistration()`. The barcode run gets matching treatment: an unanswered lookup there is no longer taken as "not found". It stops the run and keeps the rest of the stack.

The test should inject IM650R faults at set call counts so that each one hits the second document or its lookup. It should cover a lost or refused next lookup, a lost question, a refused store and a lost store. For each case it should check the error header and the exact last log line before " at <time>!". It should also check how many of the six loaded sheets remain: four when the lookup fails, two when the store fails. It should check how many registrations exist before the operator stores again: two only when the store's answer was lost.